The main menu form cannot load or free any of its pictures, and it cannot come back from a lost display. Every one of these operations currently stops the program with a "not built yet" failure. The menu needs its background, category menus, quadrant, button, note and stop-note pictures, plus the choice-screen pictures. It must be able to release them again. After the display is lost and returns, it must redraw itself. A missing or slow-to-appear file should get one more try before the menu gives up. A quit asked for while the display is away should end the program.

Right now each of the five MainMenuForm operations calls Fail with a "not built yet" message. Opening the menu, leaving it, or losing the display all end in a failure. I need real bodies for LoadMainMenuPictures, LoadChoicePictures, ReleaseMainMenuPictures, ReleaseChoicePictures and RecoverLostDisplay. The picture loader, GameUtil::LoadPictureSurface, already takes a path and a surface request, so the work is mostly describing what to load and how big it is.

Every menu picture goes into an off-screen plain surface in system memory, with caps, width and height set. Only the size changes between groups. So I build one request and adjust its width and height as I go, rather than spelling out a full request per picture. The sizes are these: the full-screen menus at 800×600, the stop note at 70×70, the quadrants at 310×285, the buttons at 195×260 and the note pictures at 800×600. The quadrant, button and note counts come from the sizes of their member arrays, not from literals, so the loops follow the arrays. Button names use a two-digit index, so I pad numbers below 10 with a leading zero. The category menus and buttons all take the "1" variant in their file names.

The main menu background and stop note load first. If currentScreen is the main menu, I draw the background and flip the primary surface right away. That puts something on screen while the many remaining pictures load. Most of the load time is probably decoding and pixel conversion, so this matters to how the menu feels.

Failure handling is the subtle part. I want the main menu set loaded whole or not at all. On any exception I release what was loaded, apart from the note pictures, and call ClearMovieOnHd, then go round once more. A file may have been missing only briefly, for example during a slow disk read or a copy still in progress. After the second failure I return quietly instead of letting the exception escape. A retry loop with a flag reads more plainly than recursion. The choice pictures get no such handling, so their exceptions propagate to the caller. The cross picture is a BMP and gets a source colour key of 0,0 so it can be drawn over the choice screens.

The release functions reset each slot except the note pictures. ReleaseChoicePictures covers the five choice pictures, the selected mark and the cross. For RecoverLostDisplay, I yield to the window system until GameUtil::IsDisplayReady reports true, and I set displayWasLost if I had to wait at all. If the form was running on entry and isRunning drops while waiting, I return at once. A quit should not hang until the display returns. Once the display is ready I yield once more. If it really was lost, I restore all surfaces on the display device, reload both picture sets and call EnterScreen so the current screen is drawn again.

Tests should check several things. Every expected path is asked for at its stated size. A load that fails once and then succeeds ends with the full set present. A load that fails twice leaves every slot but the note pictures reset and does not throw. The background is flipped early only when currentScreen is the main menu. The cross gets its colour key. On recovery, a display that never went away triggers no reload, while a lost one triggers the restore, both reloads and EnterScreen. A quit during the wait returns without waiting for the display.